The command-line tool only takes a store file by its path and cannot say which version it is. It should also take a user name and find that user's store in the data folder, ignoring case. The data folder should be choosable with `--data-dir`. `--version` should print the version. This way scripts need not spell out full paths.

Today CliRequest holds the store only as storeFile, used exactly as typed, and Command has Help, List, Show, Dump, Export and Add. There is nothing for a version query and no way to name a data folder. I am adding a Version command and a dataFolder field that stays empty unless `--data-dir` is given. When it is empty, the same data folder rule as the GUI decides, probably DataFolder::resolve with the program folder and the environment. I am also adding a static storePath(store, dataFolder). It treats the argument as a path when it contains a separator, ends in ".dat" in any case, or names an existing file. Otherwise it treats it as a user name and looks it up in the data folder without regard to case.

Keeping storePath static in CommandLine, and not in the runner, makes it testable without a process. The runner resolves the folder after parsing. Parsing must let `--data-dir` stand before the command or among its arguments, in both the separate and the `=` form. A missing value must be refused. `--data-dir` after `--` is just an ordinary argument and must not be taken as the option. `--help` beats `--version`. Tests should cover these rules, a bare name that matches an existing file, names that differ only in case, and the ".dat" suffix in mixed case.